The WAL replay tests build their byte logs by splicing vectors together, and the same pattern is written out by hand in many places: inline lambdas inside the torn/oversized-tail case table, insert calls when building logs, and iterator arithmetic to cut a record short. This makes the case table hard to read and makes it easy to get a splice wrong. I want one clear way to concatenate and append byte buffers in this test file. Raw byte writes must also handle zero-length input. All existing test expectations should stay exactly the same.

Right now the low-level `put(Bytes&, const void*, size_t)` casts the pointer to `const uint8_t*` and inserts the range `[c, c + n)` at the end of the vector. Every other place that joins buffers repeats the same idea with `insert(end, begin, end)`. That includes `framed`, which copies the body after its length prefix. It also includes the loop in `TornAndOversizedTailsEndCleanly`, which appends each case's tail to `first`. Two table entries, "empty body skipped" and "oversized length", each need a lambda just to produce `zero + second` or `huge + second`. `OpenCutsATornTail` appends `torn` minus its last 3 bytes through iterator arithmetic. None of this is wrong, but it is noisy, and the table rows no longer read as data.

I'll make `put` the single primitive. It resizes the vector and `memcpy`s the bytes into the new space. On top of it sit an in-place `append(Bytes&, const Bytes&)` that returns the target, and a by-value `cat(a, b)`. With those, the table rows become `cat(zero, second)` and `cat(huge, second)`, the loop becomes `cat(first, c.tail)`, and `framed` ends with `return append(b, body)`. For the torn tail I'll first shrink `torn` by 3 and then append it. That says "drop the last three bytes" more plainly than `end() - 3`. I could have kept `insert` inside the helpers. But once everything goes through `put`, there is a single copy path, and `memcpy` on a resized buffer is the simplest one.

The edge case is zero length. An empty `Bytes` may hand back a null `data()`, and `memcpy` with a null pointer is undefined even when the count is 0. So `put` returns early when `n == 0`. Appending a vector to itself would also be a problem, because `resize` can reallocate before the copy reads from the source. No call site does that, so I'll just avoid it.

The test expectations stay unchanged: the ids, the torn flags, and the valid-byte offsets such as `4 + second.size()` must all still hold. That is the check that the new helpers produce byte-for-byte the same logs as before.